At present the session acts on whatever the opponent sends, whenever it arrives. A message that does not fit the game at that point, such as a reply to an offer that was never made, or a stream of junk, is handed straight to the game logic. A closed connection also does not always end a wait: a pause runs its full length, and the talon wait does not stop while messages are still queued. I want any out-of-place message, or a flood, to drop the connection and end the game with a clear "opponent sent an invalid message" report. A closed connection should end every wait promptly.

Today `Session::ProcessInbox` passes the oldest waiting message to `tarvelin::ProcessInbox` without checking whether it fits. `WaitForPeer` takes no argument and only waits for `PeerDone`, so the session has no idea which step it is waiting on. `Pause` forwards to `tarvelin::Pause(seconds)` and sleeps for the whole time even when the link is already closed or failed. `EndIfLinkGone` calls `ConnectionLost` on a closed link only when nothing is waiting in the inbox. That is correct for waits that drain the inbox, but a wait that handles no messages, like the talon wait, would never end.

The session is the only place that knows what the game expects next, so that is where the check belongs. I'm adding an `Admission` member. `WaitForPeer` takes a `PeerStep`, calls `Expect` on it for the duration of the wait, and resets it to `PeerStep::None` afterwards, so a message that arrives between waits probably counts as unexpected. `MakeOffer` records the code it sends through `admission_.OfferSent` just before sending, so the reply can be matched to the offer. `ProcessInbox` finds the first waiting entry and asks `Admit` before dispatching. A refusal, and a `link_.Flooded()` seen in `EndIfLinkGone`, both go to a new `RefusePeer`. It closes the link so the peer learns at once, clears the busy pointer, shows a fixed report, and throws `GameEnded` with `ProtocolError`. I'm doing the check here rather than inside the dispatcher because the dispatcher has no idea of the current step.

For a closed connection, `Pause` gets a predicate on `IsClosed() || HasFailed()` so it ends early. Message-handling waits keep the existing rule: they drain what is queued and then end. The talon wait gets `EndIfPeerGone`, which runs the usual checks and then ends on a closed link straight away. The flood check goes after `closeRequested_`, so a local leave still takes precedence. It goes before the send-failure and link-failure checks, so a flooding peer gets the misbehaviour report. `tarvelin::Pause` and `Link` need matching support (`Flooded`, and the predicate form of `Pause`), and every `WaitForPeer` caller now has to name its step.

Tests should cover these cases:
- an out-of-turn message during each step ends the game with `ProtocolError` and closes the link;
- an offer reply whose code does not match the sent one is refused;
- a flood is refused;
- a pause returns early after the peer closes;
- messages queued before a close are still handled in a peer wait;
- the talon wait ends at once on close.